Several places each rebuild the same latitude/longitude-to-Earth-frame formula and the same sequence for setting a manual clock: assign each clock field, then call update_time. The copies can drift, and some forget to set manual mode. The ephemeris test should set moments and places through the shared helpers instead of its own copies.

The ephemeris test has two private helpers. moment_ut assigns clock_year, clock_month, clock_day and clock_hour one by one, then calls update_time(t, 0, CivilTime{}). It never sets time_manual or the minute and second fields. place converts degrees to radians, negates the latitude, and builds the Earth-fixed vector inline. The same formula appears in a scene test, the tracking test, parse_place and chosen_position. Only some of those copies scale the result, and they do it inline. When one copy changes, the others silently disagree.

I'm giving the clock module a set_clock that stores all six fields, sets time_manual to 1 and calls update_time. I'm putting the degree-based conversion in view_ops, next to a radian form. In this test, moment_ut passes zeros for minute and second and keeps the hour default. place becomes a one-line wrapper so the call sites stay the same. The one behaviour change is that time_manual is now 1. That should not affect the ephemeris results, but the sun and orbit assertions still need to pass.